The upload and download checks for the 33,554,431-byte planning file allow only 2 s. Moving 32 MB through the network and the machine can take longer than that, so these checks can fail when nothing is wrong. They should allow 5 s and state why they get that much.

Both registrations declare 3 exchanges and a 2 s allowance, with `kMemoryOfALargeFile` as the memory bound. The comment above them already says their time is the transfer of 32 MB each way. The allowance, though, looks sized for a few round trips, not for moving the whole file. The time here depends on network and machine throughput, which the exchange count does not capture. I raise the allowance to 5 s. I keep the exchange count at 3 and leave the 0 field and the memory bound untouched, because those remain correct.

`Register` now takes a trailing explanatory string, which the student-save entries use for `kQuestion`. I pass "32 MB que viajan enteros" to both, so anyone reading the report knows why the budget is larger than usual. I also extend the comment. A test should pin down that these two checks carry 5 s and the note, while the exchange limit stays at 3.